Reads on a port ignore the port's transport. Opening, writing, draining, discarding and closing all go through the transport chosen when the port is opened, but receiving calls the system read on the descriptor directly, and the transport hooks get only a descriptor, never the port they belong to. So a transport cannot shape what is read, cannot keep state of its own for a port, and cannot see flags such as whether the port has ended. I want every read to go through the port's transport too, and each transport to act on its port.

Today the receive side of this file bypasses the transport. The first read in `receive`, the follow-up reads in `gatherRest`, the draining loop in `discardRecv` and the single read in `recvAvailable` all call `read(fd, ...)` directly. The only port-level effect is `markEnded`, which looks up the record by descriptor and sets `ended` if there is one. `sendStr` already goes through `transport.peerClosed`, `transport.write` and `transport.drain`, but it hands them a bare `fd`. So the transport abstraction has a hole on the read side, and even where it is used it gets no way to reach its port.

The fix has two parts. The transport gains a read operation, and every operation takes the `PortRecord&` rather than an int. Passing the record is better than having each transport look its record up by descriptor again. It avoids repeated lookups, and it lets a transport keep what it needs in the record. `closeTcp` can read `port.ended` itself instead of receiving it as a separate bool, and `openTcp` and `openLine` can set `isTcp` on the record they open, so the flag no longer has to sit in the transport table. In this file `sendStr` already holds `record`, so it passes `*record`. The read paths need a record too, and that brings up the awkward case.

That case is a descriptor that no port holds. These receive functions take a plain `fd`, and they have always worked on any readable descriptor, registered or not. I don't want to start failing those calls. So I'll have a small helper that returns the real record when `recordOf` finds one. Otherwise it fills a caller-owned stack `PortRecord` with the descriptor and `LINE_TRANSPORT`, whose read is the plain read a serial line uses. The result for a registered port is the same as before. The cost for an unregistered one is that an end learnt there, such as `ended = 1` on end of file, goes into the throwaway record and is lost. That is exactly what `markEnded` did when `recordOf` returned null. I'll write that down in the helper's comment.

`gatherRest` has to take the port, not the fd, so its reads use the same transport as the first read in `receive`. It keeps `port.fd` for `waitFor`, because polling still happens on the descriptor. That is sound only while a transport's readiness is the descriptor's readiness, which holds for both transports I have. A transport's read also has to report errors through `errno` the way `read` does. The EINTR retry in `gatherRest`, the EAGAIN/EWOULDBLOCK/EINTR to ETIMEDOUT mapping in `recvAvailable`, and the `endsConnection(errno)` check all depend on that.

Other code has to move with this. The TCP transport needs a read that wraps `read(port.fd, ...)`. The line transport needs its own. Every hook signature changes to `PortRecord&`. `peerClosed`, `flushSend` and `flushRecv` in the port-level code pass `*record`. `closePort` has to call the transport's close before `removeRecord`, since close now reads the record, and it should save and restore `errno` around the removal. While I'm changing the transport table, the hard-coded tcp-or-line choice in `openPort` can become a per-transport claim, with the line transport last and taking whatever is left.

For tests, I'd use a fake transport whose read counts its calls and returns scripted bytes. Then I'd check that `receive`, including the gathering after the first chunk, `discardRecv` and `recvAvailable` all read through it. On a registered port, end of file should set `ended`, and `recvAvailable` should return 0 with `errno` set to ENOTCONN. On an unregistered descriptor, such as one end of a pipe, `receive` should still return the bytes, and end of file there must not crash or touch any record.